SetTimer with id 0 on a window does not behave like a request for a free id. The caller gets back 1, but the timer is stored under 0, so WM_TIMER carries a different id and KillTimer on the returned id cannot stop it. The returned id should be the one that fires and the one KillTimer takes, for window and thread timers alike.

Today `set_timer` only picks a free id when both the window is null and the id is 0. It searches from 1 upward among `{nullptr, id}` entries. For a real window with id 0, it stores the timer under `{window, 0}` and then returns 1 through the `id == 0 ? 1 : id` fallback. So WM_TIMER arrives with wParam 0, and `KillTimer(window, 1)` misses it. It may even kill an unrelated timer the caller set as 1. A second id-0 call on the same window also just restarts that same slot instead of creating a new timer.

I'll treat id 0 as "give me a free id" for any owner. The search runs over `{window, id}` so it checks the owner's own timers. The function then returns the stored id unchanged, and the fallback goes away. I'll also document this in the SetTimer declaration's comment. A test should cover both a window owner and a null owner. It should check that two id-0 calls yield distinct non-zero ids that skip an existing id 1, that only the surviving timer fires with its returned id as wParam, that it can be killed, and that `KillTimer(owner, 0)` fails.